The session object is one flat bag of fields: stored settings, user rights, connection state and handover flags all sit side by side. Any routine can therefore touch any field, and it is hard to tell what a function really depends on. Callers should only get the part they actually use.

Right now the splash form's UnloadForm writes StationID and ForceAdminPanel straight onto s_. It hands the whole session to core::GetSettings and core::SaveSettings, then reads and flips InitialSettings on it. Since the settings routines take the whole session, the signature says nothing about what they read or write. I am splitting the session into grouped parts: settings, rights, link and handover. StationID and ForceAdminPanel are access-related, so they go under rights. InitialSettings is a stored value and lives under settings. GetSettings and SaveSettings then take only s_.settings. I prefer this to narrow accessor functions on the session, because narrow parameter types let the compiler enforce the boundary.

The logic itself stays the same. The station name is still set first, and the admin panel is still forced only when this is not the viewer and InitialSettings is "0". The value "1" is still written before saving. Every other user of the session has to move to the right part as well: the ODBC logon form, mdiMain's menus and the settings tests. Whatever else reads these fields still needs a look. The tests should confirm that defaults and round-trips through the settings part are unchanged.